When a frame is a mechanism, or has an equation with no member stiffness, the solver still returns displacements. The library quietly gives such equations a unit diagonal or a tiny pivot. The analysis should instead stop and tell the user where the frame can move without strain, and how.

Today solve_load_cases calls global::analyse_load_cases and keeps only the displacements and the status. Two things never come back from the library. One is that an equation had no element stiffness and was given a unit diagonal. The other is that a pivot collapsed during factorisation. So a frame that is unstable still reaches the caller as if it had solved. The library is gaining an overload that takes an EquationPivots and fills it with four things: the per-equation without_stiffness flags, the diagonals as factorised, the pivots, and the first few strain-free shapes (L^-T e_j) for pivots below small_share of their diagonal.

I will use that overload from the solver and set small_share and most_shapes from the constants in mechanism_check.hpp. The vectors then move into LoadCaseSolution, and solve_all_cases can run find_mechanisms and throw. I prefer this to having the host compute a condition estimate or shapes itself, because the factor is only available inside the library. A test should use a frame that has a free hinge, and another with an unconnected degree of freedom. Each should throw with a message that names the node, and a stable frame should produce no mechanisms.